The copy command still talks to the database layer the old way. It declares an error object, passes a pointer to it into each call, and then reads a description out of it. The layer now reports each outcome, success or failure, as the call's own return value, so the copy code has to follow. Each refusal it reports should keep its current wording: a failed table clear, a refused transaction, or a working file that cannot be created. Each should still carry the engine's text, and no failure should be quietly dropped along the way.

Today the copy code keeps a local `DbError` in `copyInTransaction`, `copyAndCommit` and the new-file branch of `copyStore`. It hands `&error` to `target.execute`, `attempt.begin` and `Database::createStores`, then formats `error.description` into the refusal. `sameArrangement` takes `columnsOf` as a plain `QStringList`. The database layer's calls now return a result object that either holds a value or holds a failure. The failure exposes `engineText` in place of the old description. So every one of these call sites has to change, or the file no longer builds.

For the calls that return nothing, I test the returned result directly inside an if-with-initialiser, such as `emptied`, `begun` or `made`. I then take `failure().engineText` for the message. Each message keeps its existing wording around that text: "table %1: %2", "the target refused a transaction: %1", and the working path followed by the text. This keeps the result scoped to the one check and removes the shared `error` variable, which could otherwise carry a stale failure from one call into the next message.

`sameArrangement` is the one place with a real choice. `columnsOf` can now fail. I could turn a read failure into its own refusal, but this check only guards against differing column orders on `Product`. I take `valueOr({})` and leave a comment saying unreadable columns count as none. The consequence is worth stating. If both sides fail, both lists are empty and compare equal, so the check passes and later steps meet the real problem. If only one side fails, the lists differ and the copy is refused with the arrangement message. The old code probably produced an empty list on failure too, but I still need to check what `columnsOf` used to return.

In the delete loop I split the old combined condition. A table whose target count is `StoreAccess::Lacking` is skipped with `continue`; otherwise the `DELETE FROM` runs and a failure refuses the copy. This behaves the same as before: a lacking table was never cleared, and an existing one still is. The split only lets the result live in its own if-initialiser. The same migration also touches `init`, `grant` and the tests elsewhere. Their `Database::open` and `query` calls now go through `valueOr`, so those are consistent with this file.

A test should pin down the wording of each refusal after the move to engine text. A target table that cannot be cleared should give "table <name>: " followed by the engine text. A target that refuses a transaction should give the "refused a transaction" line. An unwritable working path should give that path and the engine text, with the copy stopped. A target with a `Product` column order that differs from the source should still be refused. A target lacking a table should not be touched by the delete.